When a remote client abandons a half-sent frame and starts a new one, the frame assembler treats the new start byte as part of the old frame. The merged frame probably fails validation, so the good command is lost. A fresh STX should restart the frame, even across reads.

Right now `Feed` locates an STX, then takes everything up to the next EOT as a single frame. Any STX that turns up before that EOT stays inside the frame. `FPending` carries the partial frame across calls, so an abandoned "\x02LI" followed later by "\x02LINE5\x04" yields "\x02LI\x02LINE5\x04" and not the clean frame. Searching for the last STX before the EOT within one chunk would not help, because the stale prefix can sit in `FPending` from an earlier read. So I will scan byte by byte inside a frame and stop at the first EOT or STX. On an STX I clear `FPending` and go round the loop again at that position, and the frame is then rebuilt from that STX.

The existing behaviour should still hold: the empty frame "\x02\x04", bytes after an EOT that have no STX, and a frame with no EOT staying pending. The test row that expected the embedded STX to stay in the frame now has to expect line5. I will split its input into two chunks so the test pins the reset across calls.